When no configuration folder is given, the program looks for its protocol catalogue beside itself, in ../share/verdimet, and then always in the source tree it was built from. A copy or an installed program on the build machine therefore quietly uses the source tree's catalogue, which hides a broken install. A catalogue the user has edited in their own data folder is never looked at, so edits are lost on upgrade. The simulator also keeps its own copy of the lookup. Wanted: the user's folder first, the source tree only for a program still in its build tree, and one shared lookup.

Today findConfigFolder builds its candidate list in place. It holds programDirectory(), that directory's "../share/verdimet", and VERDIMET_SOURCE_DIR whenever that macro is defined. It returns the first that holdsCatalogue, normalised. The source-tree fallback ignores where the running binary actually sits, so any program built here always finds a catalogue. The user data folder, which userDataFolder already computes, is never a candidate. The simulator's findConfigFolder repeats the same list with its own holdsPrograms check, so the two can drift apart.

I'll pull the list out into configFolderCandidates, returning normalised strings in order: the user data folder (when non-empty), the program folder, its ../share/verdimet, and the source tree. The source tree is added only when the program directory lies within VERDIMET_BINARY_DIR, so that definition has to reach this file too. The containment test resolves links in both paths with weakly_canonical and checks that the folder's components are a prefix of the path's. Comparing raw strings would fail on symlinked build dirs and would match sibling prefixes like "build2". If resolving fails, I treat the path as outside. The helper is only used under the preprocessor guard, so it needs [[maybe_unused]]. findConfigFolder then walks this list. The simulator calls verdimet::findConfigFolder("") and keeps its holdsPrograms check and its error message.

Tests should pin the exact candidate order with XDG_DATA_HOME pointed at a temporary folder. They should also check that a catalogue placed there wins over the source tree. ScopedEnvironment moves into the shared test support so the CLI test can use it. The CLI test should run the real binary from four places: the build tree, an installed usr/bin with usr/share/verdimet, the same installed program with a user catalogue that knows no protocol, and a lone copy. Only the first two should compute results.